The resource benchmark leaves its temporary module DLL in the temp folder after every run, and when the module fails to load it leaves the container file behind too. Both temporary files should be gone however the run ends, so repeated runs do not accumulate clutter.

Right now main writes the container and the module to temp names, then opens the module as a datafile through an Rtl::TLoadedModule that lives until main returns. At the end it deletes only the container. The module file is never deleted. Even a DeleteFileW added at that point would probably fail, because the library handle is still open and the file stays mapped. When the load fails, main prints a message and returns straight away, so the container is skipped as well.

I will move the loading and the suite into a function in the anonymous namespace, Measure(container, module), which returns suite.Run(). The TLoadedModule is then destroyed when Measure returns. main can delete both files afterwards, and the early load-failure return passes back through the same cleanup. Calling FreeLibrary or resetting the handle by hand before deleting would also work, but scoping does the release automatically on every return path. This is a benchmark, so the practical check is that the temp folder holds neither file after a successful run or after a failed load.